Salvage from a camera card keeps a journal so that a killed run can be resumed, but it is too trusting of that journal. A journal that cannot be read is quietly thrown away and overwritten by the next run, which loses the record of dated folders and partial copies. Damaged or foreign entries are dropped without a word. Entries can be let go because their camera file seems gone even when it is unclear that the mounted card is the right one. An unreadable journal should stop the salvage, and what happened to the journal should be reported to the user.

Today `TakeUpJournal` does everything by hand. It builds the journal name from `kJournalName`, `kJournalJoin` and the card key, makes a `K2ImportJournal`, and calls `Load` while discarding the result. The comment there says that a journal that does not read names nothing and that this run's first write replaces it. It then filters entries with `Keep`, so that only dated folders directly in the destination, and copies directly in them, survive. Finally it fills `earlier_` with the single-file entries and sets `nextEntry_` past the highest guid. `SettleJournal` lets go of what this run saw through and of entries whose camera file looks gone.

That has three weak spots. First, ignoring `Load` means an unreadable journal is lost the moment we write again, and so are the folders and hidden partial copies it named. Second, entries refused by the filter vanish without any trace the user can see. Third, the key can come from the volume, or from a serial fallback, or be empty. Only the volume key really identifies the card, so judging a camera file gone on a card we are not sure of could drop good entries.

I am moving all of this into a `K2SalvageJournal` that owns the name, the loading, the filtering, the entry ids and the settling. Adding more checks inside `K2Salvage` would have been possible, but the class would keep growing and the same rules would then be hard to test on their own. The new object is built from the key, the app-data folder, the card root, the destination and a `cardKnown` flag, which is true only when the volume gave the key. Its `TakeUp` returns a result, and `TakeUpJournal` returns it unchanged, so a journal that cannot be read stops the run before anything is done. `kJournalName` and `kJournalJoin` stay public but now come from the journal class, so their callers do not need to change. `earlier_` and `nextEntry_` go away. `SettleJournal` hands off to the journal's settle and only keeps the rule that an unfinished run keeps its dated folders named.

The journal records what it did in notes, either set aside or refused in part, and `GetJournalNotes` exposes them. The app turns each note into a warning line, which is what makes a damaged journal visible to the user. `EarlierCopy` gains an `unread` out-parameter. If reading either the camera file or the earlier copy fails, we cannot tell whether the bytes match, and the caller must see that failure, kept in this thread's record, rather than treating it as "no earlier copy". `Queue` now takes a `K2CardWalk::Entry` rather than a name and a byte count, so the header includes `K2CardWalk.h` instead of forward-declaring the class. The cleanup loop in `TakeUpJournal` has to skip the journal's mark entries when it clears folders. The class comment is rewritten to point at the journal and to state the two new rules.

Edge cases need care. A card with no volume serial falls back to the serial key or to none, so `cardKnown` is false and entries must not be dropped because a file seems gone. A salvage run that spans midnight must reuse the dated folder the journal names rather than start a new one. If the user points the salvage at a different destination, entries naming the old destination must be refused and reported, and the folders they name must not be touched. Two cards that share one camera must still keep separate journals.

The tests should cover each of these. A manager whose salvage date is fixed can put runs on an evening and on the morning after. A second pictures folder can show how the refused entries are handled and that their notes are reported. A card B whose volume has no serial can exercise the unknown-card path. A corrupted journal file should make `Prepare` fail, be set aside, leave its note, and leave the card and the destination untouched. Finally, a failed read of the copy compared in `EarlierCopy` should become a failure and not a silent recopy.